Peer ownership checks on loopback connections fold every failure into "not the same user". If the daemon cannot look up a connecting client, for example because it has run out of file descriptors, the client gets a 403 as if it were a stranger. Nothing records why.

The lookup can also trust the wrong record. A stale entry for the same address pair, or a server socket that has not been accepted yet (which can report uid 0), may be taken as the owner.

The wanted behaviour:
- A failed lookup is reported as "cannot tell", not as "another user".
- Every answer carries a readable reason.
- Only sockets a process actually holds, in a live connected state, count.
- It is possible to find out which user holds the listener on a local port.

Today `peerUid` scans `/proc/net/tcp` or `tcp6` for the line whose local end is our remote and whose remote end is our local. It returns the uid from the first match. `peerUidByDiag` asks the kernel over `NETLINK_SOCK_DIAG` and returns `idiag_uid`. `peerIsSameUser` tries netlink and then proc, and compares the result with `geteuid`. Every failure comes back as `nullopt`: `getsockname`, `getpeername`, opening the netlink socket, `sendto`, `recv`, an `NLMSG_ERROR`, or an unreadable table. So "no such socket", "the kernel refused" and "we are out of descriptors" all mean the same thing to the caller: not our user.

Two causes sit underneath. First, the return type cannot carry an error, so errors and absence merge. Second, only the uid is read. The first matching proc line may be a leftover record with inode 0. A server socket still waiting in the accept queue reports uid 0 under `TCP_DEFER_ACCEPT`. Neither case can be recognised without the state and the inode.

My plan has five parts.
- Each lookup returns `Result<std::optional<SocketEntry>>`, where the entry holds uid, state and inode.
  - An error means the question could not be asked.
  - An empty optional means there is no such socket.
- A small `endsOf` helper fetches both ends of the socket. It treats `ENOTCONN` from `getpeername` as "no entry", not as an error.
- On the netlink side, an `NLMSG_ERROR` carrying `ENOENT` becomes "none", and any other errno becomes an error.
- A `recv` of zero bytes, or four reads without an answer, ends in `EPROTO`.
- The proc parse moves into one line parser that needs at least ten fields, so that it can read the hex state and the inode at index 9.
  - When several lines match, a held socket (non-zero inode) beats a stale one.

I am not simply adding a bool "ok" flag, because callers need the reason text for logs and replies.

`peerEntry` keeps both sources. It prefers a found netlink entry, then a found proc entry. If neither finds anything, it returns the netlink answer when netlink did answer, since netlink is the more exact source. It returns an error only when both failed.

On top of that I need two predicates, because the two sides expect different states:
- `isHeldClient` accepts a client socket with an inode in established, FIN_WAIT1 or FIN_WAIT2 state. A client that has already half-closed after sending its request is still legitimate.
- `isAcceptedServer` requires an inode and the established state.

`checkClient` then produces a three-way result, SameUser, OtherUser or Unknown, with a detail string. The detail gives the uid, or the state, inode and uid when the socket is not connected, or "no socket entry", or the lookup error.

I also want `listenerUid` for a port. It looks for a LISTEN line on loopback or the wildcard address. For IPv4 it also checks `::` and `::ffff:127.0.0.1` in `tcp6`, since a dual-stack socket holds those addresses.

Other code has to follow. The HTTP server probably replaces its `allowPeer` hook with `checkPeer`. It should answer 403 for OtherUser and 503 with `Retry-After` for Unknown, and log each refusal with its reason. The client-side `requireSameUserServer` should poll `peerEntry` until `isAcceptedServer` holds, up to a deadline, rather than reading uid 0 before the accept. Any other callers of `peerUid`, `peerUidByDiag` or `peerIsSameUser` still need a look, since those names go away.

Tests should pin down the following:
- An OtherUser check yields "403 Forbidden" and an Unknown check yields "503 Service Unavailable".
- The 503 body says the daemon cannot tell who is connecting, includes the detail, and carries "Retry-After: 1".
- Each refusal produces exactly one warn log line with the status and reason.
- Where practical, a proc table with a stale inode-0 line next to a live line resolves to the live one.
- A listener on `::` is found for an IPv4 port.